Allocating a new page currently grows the database file on disk right away, one page at a time, and grows the mirror file as well. Bulk inserts that allocate many pages therefore pay for a file extension on every allocation. I want allocation to stay in memory and the file to be lengthened only when the pages actually get flushed. Page counts must still report every page handed out.

Right now `PageCache::allocate_page`, when no free id is available, calls `file_->allocate_page()` for each new page. That grows the file by one zero page, bumps `file_pages_`, and repeats the step on the mirror. Every fresh page costs a filesystem extension before any of its content is written. The flush already writes every dirty page in ascending id order, so growing the file during allocation buys nothing. I'll keep an `end_id_` counter instead, one past the highest id handed out. On the first growth it is seeded from `file_->page_count()`, and while it is still 0 the seeding step runs. Ids are then handed out from it, with the upper bound checked against `kMaxPageId`. A private `grow_file()` lengthens the file, and the mirror probably too, to `end_id_` in a single truncate-based `File::grow_to` before the flush writes anything.

Other code has to change with this. `page_count()` must count the ids not yet flushed, since callers treat those pages as existing. I still need to check that everything that reads `file_pages_` agrees with that. While I'm in the flush path, I'll also lay the dirty images end to end in one buffer and hand them to a new `Wal::write(ids, images)` overload, so each page isn't copied into its own vector. Tests should cover several things. The file length must not change between allocation and flush. After a flush the file must cover every id handed out. `page_count()` must include unflushed allocations. Freed ids must still be reused before growth.